The export component's header is formatted by hand in ways that differ from the rest of the code. The ViewerHook declaration is wrapped early, and the columns of the default option set are misaligned. The header should follow the project's automatic formatting so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The header declares the static ViewerHook as a std::function returning intptr_t and taking HWND, FileName, Directory and ShowCommand. Its parameter list is broken after FileName, which is narrower than the line width the formatter now uses. The initializer of options_ also has its second column padded one space short, so xoHeaderLine does not line up with xoUseAlignments on the next line. Neither issue affects behaviour. They only make the formatter report differences. The fix is to put the first three parameters on one line, move ShowCommand to the continuation, and pad the options_ initializer so the two rows align column by column.

I am not changing any logic, so the set of options and the hook's signature stay exactly as they are. The matching definition of ViewerHook in the source file, the enums, and the switch layouts get the same treatment for consistency. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.